When a list is built from a text source, two answers that a pupil would read as the same are still accepted if they differ only in letter case, in a run of several spaces, or in a space at the end kept by an escape. Only exactly equal answers are refused now. Such answers should be refused, and the message should name both answers and the line of the earlier one. Also, the message for a line of unknown kind should state what a line must begin with, so the author can fix the source without looking up the format.

Today the text build only refuses answers that are exactly equal, reporting that the answer is already there in the earlier line, as the "equal answers" row expects. The question rules are now stricter. Answers that match when letter case is ignored, spaces at the ends are dropped, and runs of spaces count as one are reported with a message that one answer matches another and why. Exact repeats still get the "already there" wording. The same rule should probably apply when building from text, so a source cannot produce a question that the dialog would refuse. I want to route the text build through that shared check rather than write its own comparison here.

The cases to pin down are these. "Кошка" and "кошка" must be refused at line 6, the line of the wrong answer, and the message must say the answer matches «Кошка» in line 5 and that capital and small letters are not told apart. "серый кот" against "серый    кот" must be refused, and the message must quote the answer exactly as written, runs of spaces included. The escaped case needs care. The escape keeps a spelled-out trailing space, so the answer really is «7 ». That answer still reads as «7» and must be refused with both texts quoted as they stand. The wording in the text build has to include "в строке 5" after the earlier answer, which probably means the shared message gets a line reference added here.

For unknown lines, the existing row only expects "непонятная строка", and that must keep working. The new row uses the same source and line 7 and expects the message to list the allowed beginnings: «?», «=», «-», «#», «name:», «comment:» and «picture:». I still need to check that this list matches what the parser really accepts.